The trusted-directory and own-file opening code in SafeFs closes its file descriptors by hand on every early return. Each failure branch has to remember a `close`. The loop that walks down a chain of subdirectories juggles two descriptors. Adding another check later could easily leak a descriptor or close the wrong one.

I want every failure path in these functions to release its descriptor without anyone having to remember it. Callers should see no difference: they still get a plain open descriptor on success, or -1 with a reason on failure. This matches the wider move to explicit ownership for frames and queues.

Today `OpenTrustedDir`, `MakeTrustedDirAt`, `MakeTrustedDir` and `OpenOwnFileAt` each hold a raw `int` from `open`/`openat`. When a later check fails they call `close` themselves before returning -1. On success they return the integer.

`MakeTrustedDir` is the most fiddly. It starts from the base directory. For each name in `below` it calls `MakeTrustedDirAt` with the current descriptor, closes the current one, and then either bails out or adopts the new one. The empty-`below` branch also has its own close-and-return. The logic is correct now, but only because every branch was written carefully. Nothing in the types tracks who owns the descriptor.

I'll use a small owning wrapper, `ScopedFd`, taken from `Owners.h`. Inside each function it holds the descriptor, closes it on scope exit, and hands it out with `release()` when ownership passes to the caller. I'm not changing the public signatures to return the wrapper. Callers across the project take an `int`, and widening the change there would drag in much more than this cleanup needs. So each success path ends in `fd.release()`, and each failure path just returns -1.

The checks become one-line conditionals like `IsTrustedDir(fd.get(), path, why) ? fd.release() : -1`. The extra `close` calls disappear. In the `MakeTrustedDir` loop, `fd.reset(MakeTrustedDirAt(fd.get(), path, name, why))` replaces the close-then-assign dance. The argument is evaluated first, so the call still sees the parent descriptor, and `reset` then closes the parent and takes the child. That relies on `reset` closing the old value, which I should confirm in `Owners.h`. If the child comes back as -1, `valid()` is false and the function returns -1 with nothing left open.

I want to keep the order of side effects exactly. `OpenFailureAt` and `ErrnoText` read `errno` straight after the failing call, before anything closes. In `OpenOwnFileAt` the problem text is built from `errno` before the wrapper's destructor runs. So a `close` at scope exit cannot disturb the reported reason. The `fchmod` narrowing in `MakeTrustedDirAt` and the `O_NONBLOCK` clearing in `OpenOwnFileAt` stay the same. They just go through `fd.get()`. The open flags on each call, including the base `open` in `MakeTrustedDir`, are left as they are.

The same ownership theme runs through the frame and queue code. `Frame` now holds its buffer inline, and `AsyncQueue` stores `std::unique_ptr`s, so its hand-written destructor goes away. `ObjectPool` therefore probably has to push and pop `unique_ptr` too, and that needs a look alongside this. Anything else that calls the `SafeFs` functions keeps working unchanged, because they still return `int`.

A test should pin down that no descriptor is left open on any failure. Useful cases are a non-directory, a directory owned by someone else or too permissive, a file that is not regular, and a failure partway down a `below` chain. Counting entries in the process's fd table before and after each call would do it. It should also check the success cases. Each should return a usable descriptor that the caller then closes, and a multi-level `MakeTrustedDir` should leave only the final directory's descriptor open. The `why` text for each failure should match what it produced before.